A client can leave the service holding an unbounded amount of shared memory. Pooled segments are capped per connection, but any array beyond the pool's limits goes out as a one-off segment that the client keeps, and the service never learns when it is done with it. A slow or misbehaving client can therefore make the service pile up memory without limit, and that hurts every other client. Each client should have a cap on the shared memory it holds, 256 MiB by default and settable by the host with --client-memory (COMM_CLIENT_MEMORY_MIB). Past the cap, new answers should fail cleanly with out-of-memory and the client's further requests should wait. A client that never frees anything should eventually be disconnected. Other clients should keep being served normally.

Today `SegmentPool::allocate` returns null when the per-connection limits (`kPoolMaxSegments`, `kPoolMaxBytes`) or the process limit (`kPoolMaxTotalBytes`) leave no room. The caller then falls back to a one-off tag 2 segment that the client keeps for itself. `m_bytes` counts only pooled segments. Once a one-off segment is sent, the service has no record of it and the client never reports it. Nothing adds up what a single client holds, so there is nothing to enforce a limit against.

To count those bytes, I need the client to say when it is done with an oversize answer. I will add a tag 4 transient segment. It carries an id like a pooled one, and the client releases it with the same release message. Unlike a pooled segment, it is freed as soon as it goes idle rather than kept for reuse. On the client side this becomes `ReceivedSegments::acquireTransient`, which maps the segment for the one answer and sends a release once its bytes are gone. Tag 2 stays, but only for arrays that could not be made in a segment at first and are copied into one when sent. Simply enlarging the pool would not help, because the limits exist so that idle memory stays bounded.

For the accounting, each `Entry` gets a `used` byte count and a `transient` flag. `m_outstanding` adds up the used bytes from the moment the array is made until the entry becomes idle, meaning the storage is gone and every send has been released. The pool takes its `m_limit` at construction from `clientMemoryLimit()`. That value is the one set for tests, else the environment's, else the default; the environment is parsed once and accepts a whole number of MiB from 1 to 1048576, and anything else is ignored with a level 3 trace. `allocate` gains a `refused` output, and the job answers RESULT_OUT_OF_MEMORY when it is set. One answer of any size is allowed when the client holds nothing else, so a single huge result cannot block a client forever.

I considered failing every request with out-of-memory while the client is at its limit. That would punish a client that is merely slow to release. Instead the reading thread holds requests in order, up to `kMaxHeldRequestBytes`, and stops reading the socket only beyond that. Releases probably arrive on the same socket, so it cannot simply stop reading at the limit. After `kClientMemoryGraceMs` with no release, measured with `m_lastReleaseMs`, the client is disconnected with one level 3 trace. The transport loop tracks the waiting connections and uses a configurable grace time so tests need not wait 30 s.

There are several edge cases. Transient entries must stay out of `g_pooledBytes` and `g_idleBytes`, including in the destructor, and out of the idle-segment search in the new `pooledLocked`. `becameIdleLocked` needs the entry's index so it can erase a transient entry, and it should also drop a pooled one if the pool is already closed. `Connection::allocatePooled` has to pass `refused` through and reset it first.

Tests should cover the following:
- A transient segment is freed after its release.
- An allocation that would push a holding client past its limit is refused with RESULT_OUT_OF_MEMORY, while an oversize answer to an empty-handed client succeeds.
- Held requests run in their original order once memory is released.
- The grace timeout disconnects the client.
- A second client is served normally throughout.
- The environment value is parsed correctly and invalid values are rejected.